The export dialog's constructor has grown into one long block. It builds every button, field and the group of export-type radio buttons, lays them out, wires their handlers and loads the saved settings, all in one place. That makes it hard to read and hard to change one part without scrolling through the rest. Separately, the helper that proposes the LibreOffice Calc program when none is set sits in the dialog's file, while the rest of the LibreOffice code lives elsewhere. I want the constructor split into readable steps and the LibreOffice helper grouped with its peers, with no change in behaviour.

Today the TQIBEspForm constructor sets the object name, title and modality. It then creates each control through a local bottone lambda and builds the group box of export types with EditTipoExport, checking button 0. After that it assembles a QGridLayout, the centre layout and the button row into a QVBoxLayout, connects every button to its slot, and finally loads the name (made ".CSV" through conEstensione), the separator and the stored settings such as the memo tag from m_impostazioni. It ends by calling applicaRegoleTipo(0) and adjustSize(). The only local that crosses phases is the group box, built in the creation phase and placed in the layout phase.

I split along those existing phases into four private members: creaControlli, disponiControlli, collegaControlli and caricaImpostazioni. creaControlli returns the QGroupBox so that disponiControlli can place it. That avoids a new member variable for something only the layout needs. The controls themselves are already members, so the other steps need nothing passed in except nomeFile and separatore for the loading step. The constructor then just calls them in order, applies the first type's rules and adjusts the size. I move the applicaRegoleTipo(0) and adjustSize() calls out of the loading code into the constructor. They are about the finished dialog, not about loading values, and the order stays the same: create, lay out, connect, load, apply rules, size. The header needs a forward declaration of QGroupBox and the four declarations, with a short comment saying these are the constructor's steps.

One ordering detail matters. The connections are made before the settings load, as they are now. If setting text or checking a radio fires a connected signal, that already happens in the current order, so I keep that order and do not reorder connect and load. EditTipoExport->button(0)->setChecked(true) stays inside creation, before anything is connected, just as before.

programmaLibreOfficeCalc moves out of this file. It sits beside cercaDirLibreOffice, TSofficeConvertTo and the rest of the LibreOffice code, which are leaving the Esportazione header for output/LibreOffice.h. I considered keeping a forwarding declaration in the dialog header. Including output/LibreOffice.h there is simpler, and the comment that stays points readers to where the function now lives. Callers that used the dialog header should still compile through that include, though I should check that nothing relied on the old definition here being found at link time. The Windows and non-Windows fallback paths must move verbatim.

There is no behaviour to change, so tests should pin down what exists. After construction, the object names of the controls are unchanged and the first export type is checked. The name field holds the ".CSV" form of a non-empty nomeFile and stays empty for an empty one. The tag field shows the stored value, CheckRTFInChiaro is hidden, and each button still triggers its handler. A test that programmaLibreOfficeCalc still returns a path ending in scalc when the LibreOffice search finds nothing would guard the move.